When the first open of books from an earlier build fails part-way through preparing them for this version (for example, the disk is full), the user should get a plain message. It should say that nothing was changed and what will make the open succeed, such as "the company opens once some space is freed". The file must stay exactly as it was, so the user can free space and open again without fear.

Today the fault module has db_fault_reason and db_fault_message. The message speaks either of a failed save ("nothing was saved; free some space and save again") or of a failed read ("free some space and try again"). Neither fits the preparation the first open of older books now does as one transaction. The user saved nothing, and the rollback means nothing was changed. I want a separate entry point, db_fault_preparing_message, that gives the lowercase reason, then ". Nothing was changed; ", then an opening-specific hint. Unknown codes give an empty string, just as db_fault_message does.

I am not adding a third mandatory string to every Fault. Instead I give the struct an optional todo_opening member that defaults to nullptr and falls back to todo_reading. Only kFull needs special wording; an I/O error keeps "check the disk and try again". Tests should pin down SQLITE_FULL, SQLITE_IOERR_WRITE with ENOSPC and with EIO, and an unrelated constraint code returning empty. The open path wraps this text after "could not be prepared for this version: ".